The card strip code can only be used by handing it the whole application object, Shared/AppState. Testing it therefore means standing up the shell, including scripted dialogs. The strip's drawing and page-switch logic should depend only on the deck's own state and image, so it can be used and tested on its own.

Today DrawCardStrip takes Shared&. It lazily creates Picture5Image, reads thumbnails through CardFileStem for the cards on the current page, paints, and then calls SurfaceChanged(Surface::Picture5). NextCardStripOffset reads only CardStripOffset and CardCount from AppState. That ties the header to the shell through forward declarations of Shared and AppState. Deck-level code like LoadCard and AssignCardNumber is moving to a DeckState that owns the deck fields, a strip image and change signals. The strip should follow, taking DeckState& and drawing into deck.stripImage.

Rather than have the strip name a surface enum from the shell, I call deck.notifySurface(). The deck then emits surfaceChanged with an empty rect meaning the whole strip. The offset arithmetic and the thumbnail bounds check on p stay the same. The tests switch their fixture to a plain DeckState with no dialogs. They should pin down that one surfaceChanged fires with a null QRect, that the empty deck shows the new-card tile, and that the page layouts are unchanged.